Several source files no longer match the project's clang-format style. A number of long lines in the rasterising helper and the test sources exceed the line width the style now asks for, and one test has an include out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The wanted outcome is that these files match what the formatter produces under the current style, with no change in behaviour, so later edits stay confined to real changes.

In this file, `averagedDown` and `RasteriseCells` have a handful of statements that run past the current width: the `qRgb` assignment into `target[x]`, the three `*error` messages built from `QStringLiteral`, two of them with `.arg` calls, the `entryList` call that collects the `cell-*.ppm` names, and the `cells << averagedDown(...)` call. The style seems to have a narrower column limit than when these were written, and that is why they no longer match. Nothing about what the code computes is in question. The weighted average, the length-then-name sort of the pdftoppm output, the page-count check and the error texts all need to stay exactly as they are.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would probably choose different break points from clang-format, and the next formatter run would undo it. So I accept its choices: a break after `=` where the right side then fits, a `.arg(...)` chain moved onto its own line, and continuation arguments aligned under the opening parenthesis. The other test sources need the same treatment. That covers a range-for over `entryList` and a `TSuperShape` initializer list, a `QVERIFY2` message, and a `moved <<` chain that the formatter splits one `.arg` per line. The include of `objects/model/TGPRichBaseLabel.h` also needs to move into sorted position ahead of the `support/` headers.

The main thing to check is that only whitespace and line breaks change. Every string literal, `.arg` argument order and lambda must come through unchanged, and the include move must not alter what gets compiled. No new test is needed. The proof is that the formatter in check mode reports nothing for these files, the project still builds, and the existing rasterising and comparison tests still pass unchanged.